The shared record tables (the form stock, the user list, the current user and its ID) are plain global variables today, and any code, tests included, can assign to them directly. That lets writes skip the single path that books copies and saves them, so memory and the data files can drift apart without anyone noticing. I want these tables owned in one place: readable everywhere, changed only through that owner, with test-only setters that fixtures use to arrange state. Separately, the login settlement log line should say that an open transfer was matched against the form server's purchase list and, according to that list, carried out and booked.

The order-transfer fixtures currently build their state by writing straight into globals. They set `FormsStock.Version` to `FormCounterList::CurrentVersion`, reset `FormsStock` to an empty `FormCounterList`, clear `Users`, and assign `CurrentUserID = kAnna` and `CurrentUser = u`. The same pattern shows up in the copy-booking, shared-folder and order-dialog tests. Once the tables move behind an owner that exposes them read-only, through `Users()`, `FormsStock()` and `CurrentUser()`, every one of these assignments stops compiling. So this file has to go through the owner's setters as well.

I could keep the globals and only ask callers to be careful, but nothing would enforce that. Taking away write access is what makes `CopyBooking` the only route for production writes. Tests still need to seed arbitrary tables, so they get setters with `ForTest` in the name: `SetFormsStockForTest` and `SetUsersForTest`. The name keeps the seam visible and easy to find. The current user and its ID are set through `SetCurrentUserID` and `SetCurrentUser`, which presumably login code also uses.

A few cases need care. The first fixture used to bump only the version and leave the items alone. The replacement has to keep that behaviour by passing the current items back in: `{CurrentVersion, FormsStock().Items}`. The reload helper resets users and stock, loads from disk, then sets the current ID, in the same order as before. In the quota fixture, the old code assigned `CurrentUser` first and then saved `CurrentUser`. I will save `anna` directly and set her as current user afterwards, so the saved record is exactly the prepared one whatever the setter does. The loops over users drop `std::as_const`, because `Users()` already hands back something const.

The settlement log text also changes. The resolution code now says the transfer was matched against the server's purchase list ("Kaufliste des Formularservers … laut Liste ausgeführt und gebucht"). The test `ASettlementAtLoginUpdatesTheCounterAndIsSaidOnce` filters log lines on a substring of their text, so it has to use the new sentence, split across two string literals. Otherwise it would count zero and fail for the wrong reason. The counter's `lastMessage` expectation stays as it is.

Tests should still pin down what they did before. After a settlement at login, the counter shows the settled message, and the log sentence appears exactly once. Seeding through the setters must produce the same saved files as the direct assignments did, so `SaveFormsData` and `SaveUserData` still succeed and the reloaded state matches. Other test files and any production code that still writes the globals will need the same conversion, and I still need to check where those are.